The same small byte helpers are copied around the code base. Hex-digit parsing lives twice, once in the string utilities and once in the RTF plain-text reader. Byte-to-hex formatting ("01 00 41") lives in the simulator option code and in two test helper headers. These copies should be one shared implementation, so that fixes and behaviour stay the same everywhere.

Today the string utilities have a file-local `HexDigit` that `TryStrToInt` uses for "$" and "0x" numbers. The RTF reader has its own identical `HexValue` for `\'hh` escapes. The hex-dump loop, upper-case pairs separated by blanks, is written out in the simulator file as `HexBytes(const std::string&)` and again inside two test headers' `Hex`. Nothing is wrong with any single copy; the cost is duplication and the risk that they drift apart.

I am making the digit function non-static under a clearer name, `HexDigitValue`, and moving `HexBytes` into the same utility source, both declared in sigstrings.h. I take `std::string_view` in `HexBytes` rather than `const std::string&`, so existing callers that pass a `std::string` still convert cleanly. I also reserve `s.size() * 3`, which covers the output length of 3n−1. The empty input must still give an empty string with no leading blank.

Callers switch over: the RTF reader includes sigstrings.h and calls `HexDigitValue`. The shared test header forwards `Hex` to `HexBytes`, and the simulator tests reuse `krn::test::Bytes`/`Hex` via `using`. I should check that the simulator file picks up the declaration through its includes. Tests should pin down the exact output format, including the empty case and bytes at 0x00 and 0xFF. They should also confirm that `HexDigitValue` accepts both letter cases and rejects 'g'.